The name of the print-job options struct clashes in meaning with the report model's stored print options. Both are called PrintOptions in the report namespace. That makes code and reviews ambiguous about which one is meant. The job-time options should get a distinct, clearly job-scoped name everywhere they are used.

Right now the struct the print dialog edits, the one PrintCommand::Print copies and restores and the one PrintRequest carries to PrintPreparedPages, is called PrintOptions. Its comment calls it "the print options of a report". But the report model has its own report::PrintOptions for the stored values, and those get converted into these. The job struct also holds things that are never stored, like the dialog's Duplex choice. Sharing the name blurs the two. I'll rename the job struct to PrintJobOptions. I won't rename the model's type, because it is the report's persistent option set and the more natural owner of the plain name. The struct's comment will say what it really is: the stored options turned into job form by JobOptionsOf, plus the dialog's choices. The defaulted operator== is renamed with it.

This is a pure rename, so nothing should behave differently. Every use has to follow: the PrintDialog constructor, its Options() accessor and m_options member, the accept() copy, PrintCommand::Print, PrintRequest::options, and JobDuplex and PrintPreparedPages in the job code. The dialog, command and job tests that declare or construct options need the same update. The existing tests already cover the behaviour. They just need to compile and pass unchanged. I should grep the project for any other PrintOptions uses that mean the job struct, so none keep pointing at the wrong type.